Nothing in the window tests checks File > Print. A regression could go unnoticed: the preview coming up with an English title while the program is set to Chinese, the report shrinking to one page, or the option to save as PDF going missing. I want a test that opens the print preview from the menu in both English and Chinese and checks three things: the title is in that language, the report spans several pages, and the PDF save option is offered. The same tests repeat the encode-an-image-to-radio-bytes steps in several places, and those should be tidied.

In this test file the window tests already drive menu actions through `p.window->action(...)->trigger()`, but File > Print is never exercised. The print path matters most in two respects. The dialog title has to follow the program's language: "MX_806TQ Radio Programming Information" in English and "MX_806TQ 对讲机编程信息" in Chinese. The preview also has to offer saving as PDF. Neither would be caught today.

The preview is modal, so triggering `mnuFilePrint` blocks inside the dialog's own event loop. I plan to queue a `QTimer::singleShot(0, ...)` before the trigger. The callback then runs inside that loop, picks up `QApplication::activeModalWidget()`, and casts it to `QPrintPreviewDialog`. From the dialog it records the window title, the `pageCount()` of the `QPrintPreviewWidget` child, and whether a `QAction` named "savePdf" exists. Then it rejects the dialog so that `trigger()` returns. I gather everything into locals and assert after `trigger()` returns, rather than asserting inside the lambda. A failed QCOMPARE there would only return from the lambda and leave the dialog open. If the cast fails, the lambda returns early, so the title stays empty and QTEST reports a clear mismatch. This needs includes for QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.

I make it a data-driven test with a `language` column and an expected `title` column. The row tag doubles as the root name given to `Program p(root(QTest::currentDataTag()), language)`, the same pattern the other tests use, which keeps each row's settings separate. QTEST compares the title against the data column directly.

For the page count I deliberately check only that it is at least 2, not an exact number. The report contains the channels, the options, the eight tone tips and the TV channels, so it cannot fit on one page. The exact count depends on fonts and the page size of the platform's default printer, and an exact value would make the test fragile offscreen. I'm relying on the preview widget having laid out its pages by the time the zero-delay timer fires inside the modal loop. That is probably true, because the dialog generates the preview while it is shown, but I need to confirm that `pageCount()` is nonzero when the callback runs. Checking for the "savePdf" action pins down that PDF saving stays reachable from the dialog.

Separately, the emulator round-trip test builds radio bytes three times with the same three steps: allocate a `RadioMemorySize` buffer, call `fillRadioMemory`, then `encodeImage`. I'll replace all three with a single `radioBytes(image)` call that returns the encoded buffer. That shortens the comparisons to one line each. For the written file I can take `.left(WriteEndAddress + 1)` once into `expected` before the QTRY_COMPARE. Behaviour stays identical: the same regions are compared, and the same completion text and title checks remain. I still need to check where `radioBytes` is defined, probably in the shared test support the other test files are being moved onto. If it isn't there yet, it needs adding.

The test should establish that, in each language, triggering File > Print opens a `QPrintPreviewDialog` with exactly the translated title, at least two pages and a save-as-PDF action. It should also establish that the dialog closes cleanly so the test finishes. The refactored emulator test should pass unchanged.